When the local server process dies after startup, the app does not notice. The window keeps showing a page that can no longer reach its backend, and the user gets no error and no way back. The app should notice the server ending, return the window to the start page and show an error there.

The window-shell layer can post work to the GTK main loop through `run_on_main_thread`, but it has no way to wait on a file descriptor. Once startup has navigated to the server URL, nothing watches the child process, so its exit goes unnoticed. A pidfd turns readable when its process ends. The most direct fix is a GLib unix-fd source on the main context: the task runs on the main thread with no extra watcher thread, and the pidfd is taken under the supervisor mutex so no one else reaps the child first. I'll add `run_on_main_thread_when_readable`, taking a `UniqueFd` and a task. It follows `run_on_main_thread` in holding `loop_mutex` and checking `loop_closed`, but it drops the task quietly instead of returning a Status, since the caller has no useful response to a closed loop.

I'll use `g_unix_fd_add_full` and put the fd and the task together in one heap object, freed by the destroy notify. That way the fd closes only after the source is gone. The callback returns `G_SOURCE_REMOVE`, so the task runs once. It also listens for HUP and ERR so a broken fd cannot keep the source pending forever. Callers handle the aftermath: the new server-exit watch, `show_start_page`, and a tail read that waits for the output reader to finish. Tests should check that the task runs exactly once after the process exits, that the fd is closed afterward, and that nothing runs once the loop has closed.